Editing a frequency from the command line means boxing each value into a QVariant and threading two output integers plus a confirmation flag through the data item's frequency setter. I want that call to be typed, so that callers pass the entry and the confirmation directly and the verb stays short.

Right now RunEditFrequency hands Settle a lambda that takes a qint32 confirmation and two qint32 out-parameters. It wraps the index, hertz, bandwidth, power and compander in QVariant::fromValue before calling SetFreqAttributeValue. Nothing in the verb reads out1 or out2. The only reason this file includes QVariant is this call. Meanwhile the data item header is moving to typed pieces: an SFrequencyEntry struct with the four quint32 fields, CProfileNode in place of raw xmlNodePtr, and an edit_result header. So the setter can take the index, the entry and an EConfirmation. The entry is already the shape the parsed input has, so I pass *entry as it is.

That only works if Settle accepts a callback that takes EConfirmation and returns the edit result, which I still need to check. Every other caller of SetFreqAttributeValue has to move to the new signature. After that the QVariant include can go. A test should pin down that an edit by number still writes all four fields on the selected frequency, with the index being the number minus one, and that confirmation still flows through.